A write to the radio can end with a bad block that the read-back never checks. If the radio's acknowledges slip one frame out of step, and a later lost frame brings them back in line without a visible fault, the bad block can sit anywhere before a later fault. The read-back after any write-time fault must check every block, so the radio always ends up holding the full image.

Today noteFault sets verifyFrom_ to 0 for StepIdle, StepProgramSent and StepIdentifySent. During StepWriteBlocks it pulls verifyFrom_ back only to the block before the current one, Comm.CommAddress minus Comm.CommBlockSize, clamped at 0. That assumes the acknowledge that went astray belongs to the current block or the one just before it. Here is how that fails. An extra acknowledge arrives ahead of frame 11. Every answer after that is one frame behind. Losing frame 20 puts the count back in step, and nothing visible happens. A later fault, such as at frame 1000, then starts the read-back long after block 20, so block 20 is never verified. No local window can be trusted, because the hidden slip can lie anywhere earlier. So StepWriteBlocks falls through to the same case and sets verifyFrom_ to 0. I leave the default branch unchanged.

The cost is a longer read-back. Blocks that read back correctly are still not rewritten, so the number of writes stays the same. I add a test sequence that reproduces this slip-then-loss case. The existing read-back test changes to expect reads covering the whole walk in order, one resend, 1873 writes and progress ending at 100.